Judging a day from fits refits the midnight longitudes of all four surrounding days every time, even though consecutive days share three of them. Scans go day by day, so this is repeated work. Unchanged windows should be reused while still giving exactly the same answers.

At the moment Run::JudgeFromFits calls midnights_.Fit for every sample of every body on each day. Those fits depend only on the longitudes MidnightLongitudes keeps and on whether fits are in use. The caller can slide the previous day's window by one and fit only the new midnight, but only if it knows nothing in MidnightLongitudes has moved since. A time check or comparing spans would cost about as much as the refit, so I'll keep a counter in MidnightLongitudes and expose it as Changes(). Every path that alters what Fit can answer must bump it. At() does so when it fills a NaN slot. Adopt() does so on entry, once its arguments pass the guard. KeepOnly() does so only after the early return for the under-budget case, because below kKeptSlots nothing is cleared. UseFits does so as well.

If I miss a mutation path, cached fits go stale. So I still need to check whether any other member writes spans_ and should bump the counter too. A test should pin that judging with the cache matches judging with fresh fits across an Adopt, a KeepOnly that actually evicts, and a UseFits toggle.